The minimum data lengths for the effect info, assignment and keyframe answers are written down twice: once where the answers are applied and once in the code that reads effect answers. If one copy changes, the read check and the store check disagree quietly. Each limit should be defined once.

Right now the keyframe storage code defines kKeyframeDataNeeded as kDataFirstByte + 3, and StoreKeyframe rejects shorter answers with it. The effect reader keeps its own literal 8, along with 29 for the info answer, 3 for assignments, and 26 for the keyframe-count position. The info-applying code has its own kInfoKeyframeCount and kInfoDataNeeded. These numbers agree today only because they were typed the same way in each place. I'm moving each minimum into the header next to the function that applies that answer, so kKeyframeDataBytes sits beside KeyframeFromAnswer and the info and assignment constants sit beside ApplyEffectInfo. The reader then uses those names.

In the implementation files I could write the value as an expression of the field offsets. Instead, the header carries the plain number, and each implementation adds a static_assert tying it to its offsets, here kDataFirstByte + 3. That way the header stays free of private offsets, and a layout change breaks the build instead of drifting out of sync. Behaviour stays the same: the comparisons keep their `<` form and their values. A test should confirm that an answer one byte short is still rejected, both in StoreKeyframe and in the read loop, which reports WrongLength.